The SBML write benchmarks measure a long difference nested deep in a rate and many rules that share one ID. They do not measure how the write handles initial assignments. When a model holds a long chain of initial assignments whose start rests on a species that a reaction changes, the write has to evaluate every rule of the chain to get start values. If the rules are listed in the reverse of the order they read each other, a naive evaluation can grow badly with the length of the chain. We want a benchmark of this case at two sizes, so that any such slowdown shows up.

The benchmark file has two write cases that go through the host with writeThroughHost. BM_WriteNestedDifference builds a model inline. It has compartment c, species A, parameter k, and a reaction c.A -> null whose ReactionRate is k - k - ... - A. BM_WriteRulesOfOneId covers rules that share an ID. Neither case touches initial assignments. The start-value path is where a reversed chain could hurt: each rule reads the next one, and the last reads c.A, which the reaction changes, so pn's start value is written as its value. If the write works out start values in list order and looks up dependencies again each time, the cost could be quadratic or worse. I want a case that would expose that.

The new case needs the same base model as the nested-difference one, differing only in the rate. So I pull the model construction into a helper, oneReaction(host, rate). It builds compartment c holding A, parameter k, and the reaction c.A -> null with the given rate, then returns the model. BM_WriteNestedDifference becomes a call to this helper with its built string plus "A", and its behaviour stays the same. I could copy the five lines into the new benchmark instead, but sharing them keeps the two fixtures from drifting apart.

For the chain, I give the model the rate k*c.A so that A really changes over time. I add parameters p1 to pn, each with ConstantValue set false so that rules may assign them. Then I add the initial assignments in order i = 1..n: pi = p(i+1) + 1, and pn = c.A. Adding them in that order means each rule but the last reads a variable defined by a rule that comes later in the list. That is the reversed order the task names. I build the rule text with std::to_string and pass "initialAssignment" as the rule type to addrule, the same way the tests call it.

Sizes: I use Arg(1000) and Arg(4000). These match the style of the neighbouring cases, which pair a small and a large count, and a factor of four makes superlinear growth easy to see. Like the others, the case uses millisecond units and real time. I register it at the top of the BENCHMARK list, next to the other write cases.

Edge cases: with n = 1 the only rule is p1 = c.A, and the loop's i < n test handles that correctly. The benchmark does not check the output, since writeThroughHost only times the write. The correctness of chain evaluation belongs in the rule tests, which are probably being extended elsewhere for initial assignments that call functions such as max. Those tests should pin down that every pi ends with the expected start value and that the warnings are counted right.

I also update the header comment. The list of write measurements should read: nested differences, rules of one ID whose metaids are made unique, and a chain of n initial assignments in the reverse of the order they read each other.